Integer chunk bodies are decoded by a private loop in the chunk reader that duplicates the shared BER integer reader, differing only in where it stops. The duplication should go: one shared reader should decode a BER integer bounded by a given byte count, so chunk and stream reading stay consistent.

Right now TryReadBerInteger loops while stream.Remaining() > 0, reading 7-bit groups until a byte without the high bit. The chunk reader has its own ReadIntegerBody, which runs the same accumulation but stops after `length` bytes. The two copies can drift apart, for example in how over-long encodings lose their high bits. I'll generalise the shared reader into ReadBerIntegerWithin(stream, maxBytes, value). It reads at most min(maxBytes, stream.Remaining()) bytes. TryReadBerInteger becomes an inline wrapper that passes stream.Remaining(), so its existing callers keep working.

In ReadChunkBody, the vkInteger and vkCount cases then call the shared function with `length`, and ReadIntegerBody goes away. Capping at Remaining() also stops a chunk length that claims more bytes than the stream holds from reading past ReadEnd(). Callers still handle where reading resumes. Tests should pin down a few cases: an integer that ends exactly at maxBytes, an integer still continuing when maxBytes runs out (false), maxBytes of zero or below (false, nothing read), and maxBytes larger than Remaining().